When someone ticks or unticks "pause on metered networks" or "pause on battery" while another writer holds the settings file, the save-failure message appears and then the choice is lost for good. The message promises that the next save will keep it, so that save should write both pause choices.

Right now mnuPauseMetered_Click and mnuPauseBattery_Click apply the choice to downloadPause() and try WritePauseSetting. If the write fails they call ReportSaveFailure and nothing more. The in-memory pause is correct, but the settings file never gets the value, even though the message tells the user it will be saved later. I'll have the window remember that a pause choice went unwritten, using a member flag set in both failure branches. A new private SaveUnsavedPauseChoices then writes both choices from the menu check states and clears the flag only if both writes succeed. Writing both is simpler than tracking which one failed, and the menu holds the current truth for each.

The ordinary save path, probably SaveCatalogue, still has to call this helper. I need to look at where that call goes. A test should hold a foreign profile lock and trigger the battery item. Then it should check that the file has no PauseOnBattery and that the fake dialog was shown once. After SaveCatalogue the file should contain PauseOnBattery=True.